Oklab and CAM16 each carry their own copy of the degrees-per-radian constant and the atan2-to-degrees hue arithmetic, and CAM16 keeps private 3×3 matrix helpers. Pull these into shared code so both colour spaces compute hue angles the same way and the duplication stops drifting.

Right now oklabToOklch computes the hue itself. It takes atan2(b, a), scales it by a file-local degreesPerRadian built from std::numbers::pi, and adds 360 when the result is negative. The CAM16 file has its own degreesPerRadian, and probably the same wrap logic somewhere further down. It also defines Vector, Matrix, times and a constexpr inverseOf for the CAT16 matrices. I want one place that turns a pair of opponent axes into a hue in [0, 360). So I'm adding a HueAngle header with hueOfAxes(a, b), and moving the matrix helpers into a Matrix3 header as Matrix3 and Vector3. inverseOf has to stay constexpr so cat16Inverse still folds at compile time.

In Oklab, the local constant and the <numbers> include go away, and the Oklch return just calls hueOfAxes. The gray cutoff (grayChroma) and the chroma search stay as they are. Any other hue conversions in the CAM16 file still need a look, and so does whether it still needs <numbers> (adaptingLuminance uses pi). Tests should pin down hueOfAxes at the axis points: (1,0) gives 0, (0,1) gives 90, and (0,-1) gives 270, not -90. They should also check that Oklch hues of known colours don't change, and that cat16 multiplied by cat16Inverse is close to the identity.